The expense records no longer keep their text fields as plain public string members. Each record's fields now sit together in a block of their own, and other code reads them through the record. The expense totals code still reads the old members, and it still prefetches three separate field addresses ahead of the loop, so it no longer fits the record layout. It needs to build against the new layout. The overall, yearly and monthly totals, their per-type counterparts, the bold flags and the quick update after an amount edit must all give the same results as before. Prefetching should still speed up the walk.

Today `passOverExpenses` takes the chosen expense and copies its year and month into strings. It builds a `TypeMatcher` for the current type and another for the chosen record's own type, then walks the list once. It prefetches `kAhead` records ahead and, for every record, adds `amountValue` of the amount to the overall sum, to the yearly sum when the year matches and to the monthly sum when the month matches too, plus the per-type sums when the type matches. It also fills the bold flags. `ExpenseTotalsKeeper::totalsText` keeps the record pointer, the count, the year, month, type and amount of what it summed. `totalsTextAfterAmountEdit` reuses those sums, adding only the amount's change when nothing else has moved.

All of that reads `ExpenseYear`, `ExpenseMonth`, `expenseType` and `amountPaid` as data members, and that is what breaks. The other record code already reads fields through functions, for example `order.yearOrdered()` and `product.price()`. The search code reads a field into a `std::string_view`, and `monthIndex` now takes a view. So the expense accessors probably return views into the record's block. I'll call the accessors everywhere here. Where I copy the chosen year and month into a `std::string`, I use direct initialisation, because copy-initialising a string from a view won't compile. Assigning a view into `year_` and `month_` works, and comparing a view with a string works too.

For the prefetch, the three separate field addresses no longer make sense once the fields share one block. One prefetch of `next->storage.address()` covers them, which matches what the search walk and the graph's `prefetchAhead` do now. I could instead prefetch the data behind each accessor's view. That would mean reading the record ahead of time just to find the addresses, which defeats the point. It would also issue several requests into the same block.

Copying year and month into owned strings, rather than holding views, keeps them independent of the chosen record's storage for the whole pass. That costs little. I still need to look at `TypeMatcher`. If it keeps a view of the text it is given, building `ofOwnType` from `expenseType()` ties it to the chosen record's block. That is probably fine while the record is alive during the call, but I want to confirm it. I also need to check that `amountValue`, `TypeMatcher::matches` and `GlobalModule::textEquals` accept whatever the accessors return.

The behaviour must not move. An empty chosen slot or an empty slot in the list still throws "empty expense slot". The bold flags still mark records of the chosen record's own type. The keeper's fallback conditions stay the same apart from the accessor calls. Those conditions are a different record pointer, a changed count or type, a `previousAmount` that differs from the kept amount, or a changed year or month. Storing the amount from `amountPaid()` after the update keeps the next edit check consistent.

A test should build a list that mixes types, years and months, and check all six sums and the bold vector against hand-computed values. It should edit one amount and check that `totalsTextAfterAmountEdit` matches a full `totalsText` recompute. It should change the year of the kept record and check that the fallback path is taken. It should also check that a null slot still throws.